Loading a fixed-size resource record from disk does not follow the rules the other file reads in the program are meant to follow. If the named path is a folder, or a named pipe, the record loader opens it anyway. A pipe can make it wait forever, and a folder fails with a misleading error instead of "file not found." The loader should accept only plain files, found regardless of letter case. It should fill exactly the record's length from the start of the file and report a file that is too short as reading past the end. Every file read should then behave the same way.

Today `clsResBase::ReadRecord` does its own file handling. It looks the path up with `FindNoCase`, opens it with a `std::ifstream`, and reads `bytes.size()` bytes into the record. It then maps a missing match, a failed open, a bad stream and a short count to `FileNotFound`, `PathFileAccess` and `InputPastEnd`. The only check is whether a case-insensitive match exists, so a folder or a FIFO with a matching name gets opened. An ifstream on a FIFO blocks until a writer appears. Having a second copy of the open-and-read logic lets the two paths drift apart.

Rather than add a plain-file check here as well, I am moving the work into the file I/O layer. That layer gets a start-of-file read, `ReadFileStart(path, buffer, length)`, which uses the same plain-file lookup as the whole-file reads. It raises `FileNotFound` for folders, pipes, missing names and the empty path. It raises `InputPastEnd` when the file holds fewer bytes than asked, and it writes nothing beyond the requested length. `ReadRecord` then becomes one call, passing `into.Size()`, which I take to be the same count as the byte buffer's size. The existing catch still turns any `RunError` into the `Refuse` message built from the path and the error description. With that, the `<fstream>` include goes away.

While I am in this file, the one-line byte accessors move inline into the header next to their comments. These are `FlagAt`, `PlainByteAt`, `CodeByteAt` and their setters. Because `SetPlainByteAt` uses `CheckedByte`, the header needs `common/Arith.h`. The tests should check that a pipe, a folder, a missing name and an empty path are refused without blocking. They should also cover exact-length reads around buffer-sized boundaries, other-case names, a short file giving `InputPastEnd`, and no bytes written past the requested length.